The tuning heat map repaints slowly on large maps when it shows a number in every cell, so resizing or updating the map feels sluggish. The legend under the colour bar has a second problem: on a narrow widget, the tick labels between the two ends run into each other and into the end labels, and become unreadable. Repainting should stay quick, and cell numbers should look the same as they do now. The legend should always show its lowest and highest values, and show a value in between only where it has clear space.

Right now `PaintCellTexts` turns every cell value into a `QString` through `CellText` and tracks the longest one. It then searches downward from the largest pixel size until that longest text fits inside `room`. Last, it calls `drawText` once per cell with a cell-sized `QRect` and `Qt::AlignCenter`. `PaintLegend` draws a tick mark and a label for every entry that `LegendTicks` returns. Each label is clamped so it stays inside the widget, but nothing stops two labels from overlapping.

The cell cost is mostly layout. Each `drawText` shapes its string again on every paint, for every cell. Yet a map usually shows only a few distinct numbers, because the values repeat at a given number of decimals. So I want to lay each distinct string out once as a `QStaticText`, prepared for the chosen cell font, and keep it in a map keyed by the text. The pen colour is not part of a static text, so `TextColourOn` can still vary per cell. A pixmap cache would have to key on colour as well. `drawStaticText` takes a top-left point rather than an alignment rect, so I compute the cell centre and subtract half of the static text's size. The cache has to be cleared whenever the chosen font changes, and also once it grows past a cap of 4096 entries. A plain clear is enough here; a map that churns through that many strings gains little from keeping any particular one.

I also keep `cellTexts_` as `std::string`, which can serve directly as the cache key. That way I convert to `QString` only for the longest text and for texts being laid out for the first time. In the same spirit, `CellText` moves from two `snprintf` calls to `std::to_chars` with fixed format into a stack buffer. The existing steps stay: clamping decimals to `kMostDecimals`, handling NaN and infinity, and dropping the sign of a value that rounds to zero. The header needs `QFont`, `QStaticText`, `<string>` and `<unordered_map>`, plus the two new members.

For the legend, I compute the two end labels' rects up front. The two end labels are always drawn. A middle label is drawn only if its rect, widened by a small gap on each side, touches neither end label nor the last label actually drawn. Because it compares against the last drawn label, and not the last one considered, a skipped label cannot block its neighbour. I find the ends by address, so a single tick counts as both ends. The code calls `ticks.front()` and `ticks.back()`, so I need to check that `LegendTicks` never returns an empty vector. It probably always yields at least the ends.

There are a few edge cases. The longest-text search now starts from node 0, which may be empty. A strictly longer text replaces it, and if every text is empty the function returns early, as it does now. The cap check runs only at the start of a paint, so within one paint the cache can briefly exceed 4096 entries. That is acceptable.

Tests should pin down `CellText`, since its formatting engine changes. They should cover rounding at several decimal settings, clamping of negative and too-large decimals, a small negative value that becomes unsigned zero, infinities, NaN, and very large magnitudes that must fit the buffer. For the legend, a test should check that at a narrow width the end values are still drawn and the middle labels never overlap. That likely means pulling the label selection out so it can be tested without painting.